When `stream` runs without a time limit, Ctrl-C is the only way to stop it. An interrupt that arrives outside the capture loop, during setup or during shutdown, still kills the tool outright. The run should always end cleanly, exit 0, print its summary and save the camera's settings.

Today `Run` installs `OnInterrupt` only just before `stream.Run`: after the session is opened, the wait time set, the window made and `Tevrin_CallBackPreview` started. It then puts the previous handler back right after. A SIGINT during `Session::Open` or preview start, or during `Tevrin_StopPreview` and `PrintSummary`, hits the default action. The process dies with no summary and probably without the settings being written back. I want the handler in place for the whole run, so I install it once, right after `Parse` succeeds. I don't restore the old handler, because the process is about to end. An interrupt that lands before the loop probably just sets the flag, and the loop then stops at its first tick. I still need to check that `OnInterrupt` only sets a flag.

For a test, `RunTool` gains an optional `launcher` that goes in front of the tool's path. Then `timeout --preserve-status -s INT 3` can send the signal to `stream --seconds 0`. The test should pin down exit code 0 and a summary line reporting a nonzero frame count.